The "Add load" tool misbehaves in two ways. A press with any mouse button starts placing a load, so a right press draws a load instead of opening the context menu. A release at the place of the press still commits a zero-length load that has no length to draw. This covers a plain click, a drag that snaps back onto the press, or a press and release on one existing point. Only a left press should draw, and a right press should reach the context menu. A release where the press was should add nothing to the document or the undo history.

Today mousePressEvent accepts every press, and unless a placement is already open it begins the "Add load" step whatever the button is. mouseReleaseEvent also ignores the button. It stops snapping, then either keeps the new point or reattaches the load to a point found under the cursor, and commits. So a right press builds a load, and since the press is accepted the context menu probably never has a chance. A click without a move commits a load whose tail and point sit at the same place.

I will filter on the button instead of reworking the placing flow. A non-left press with nothing open returns without accepting, so the right press falls through to the context menu. While a placement is open, any other button press or release is accepted and otherwise ignored, so the drag keeps the mouse and the left release still finishes it. The window system sends a context-menu event right after a right press. I add a contextMenuEvent override that accepts it only while placing, so no menu pops over the load being dragged. That override goes in the header too, and the class comment should now say "left press" and that a release at the press adds nothing.

For the zero-length case I compare m_loadPoint's position with m_pressPos before the release handling. That catches an unmoved click and a drag that snaps back onto the tail. When the release lands on an existing point, I also check whether pointsAt(m_pressPos) contains that same point, because a press and release on one point gives a member whose ends coincide. In both cases I call endPlacing without commit. That gives up the open step, so no "Add load" entry stays on the undo stack.

The tests should cover: a click with no move, a drag, a release over a point, a drag back beside the press that snaps, a press and release near one existing point, and the right button. After each, check that no command is left open and no context menu appeared after a right press. Also check whether the undo stack gained a load, and at which point it acts.